The Linux tests for the file copier only check two things: copying onto /dev/full fails without touching the device, and a copy that fails part way leaves no truncated file under its name. Much of what matters on a real system goes unchecked. Nobody verifies that a failed copy leaves the older file under the destination's name intact, or that the failure is reported with its real reason (disk full, permission denied, I/O error). Nor is there any check that the copy is no more readable than its source, or that a source replaced or deleted mid-copy still yields a whole copy. The tests should pin these down.

Right now this file has two tests. The first copies onto /dev/full and checks `Sucessfull()` is false and the path is still a character device. The second forks a child, lowers RLIMIT_FSIZE, and watches the destination's size on disk through `setYield`. It expects the destination gone afterwards and the largest size seen to be 64000 or 0, depending on the limit. Those tests fit a copier that writes straight under the destination's name and deletes it on failure. That design has a flaw: if an older file, such as the log's viewing copy, already sits under that name, a failed copy has already truncated it.

The copier is moving to a different model. It writes an unfinished file beside the destination, created fresh with the source's permission bits masked to 0666, flushes it, and only then renames it over the name. It reports a `LastOutcome()` and an optional `LastError()` in place of a bare success flag, and exposes `BytesWritten()` and a pass hook. The Linux tests have to follow that. The destination's size on disk no longer means anything mid-copy, so the size-limit test should read `BytesWritten()` from the pass hook. The copy should also go into its own `Copies` folder, so I can assert the folder is empty afterwards and no leftover unfinished file hides there. The failure should read as DiskFull, not merely "not successful".

I want these tests to use the real kernel rather than fakes, because the errors are what matter. A full file system needs a small tmpfs, which only root can mount, so the test skips otherwise. It pre-seeds "older copy" under LogTemp.csv and checks the folder listing is exactly that afterwards. It runs with cache size 0 and 8 MiB so both write paths are exercised. A real read error comes from a sysfs attribute that answers reads with EIO. That exists only on some machines, so I probe it first and skip if it doesn't fail that way. Permission denied is meaningless as root, so that copy runs through `runUnprivileged` against a folder set to owner read and execute only.

/dev/full is an edge case worth keeping. The new design renames over the name, so the test must now also assert two things. The failure is PathFileAccessError, meaning the copier refuses a non-regular destination rather than replacing the device. And no unfinished copy is left in /dev.

The source side needs tests too. The copier holds its source open for the whole copy. So a new version renamed over the name, or the file being deleted, at the second pass must still produce a whole copy of the original pattern, outcome Copied, with only copy.bin in the folder. I give the rename case a large file, probably so enough passes remain after the swap. The probe `isHeldOpenByOtherProcess` relies on a lease, and the copy's own descriptor must not make it answer true. I sample it at every pass with and without a `FileHolder`, and expect four passes all equal to whether another holder exists.

Finally, permissions: across modes 0600, 0640 and 0755 and two sizes, the copy's mode bits must be a subset of the source's mode & 0666. That way a private source never yields a group- or world-readable copy, and no execute bits appear. The shared test file for the copier moves to the same `Copies` folder and pass hook as well.